The upgrade command of the database tool reports only the schema version before and after. Opening a file can now also add a unique index on sample identifiers, but only when no two samples share an identifier. The user gets no word on whether that happened, and no word on why it did not. The upgrade output, both text and JSON, should say when identifiers become unique. When they cannot, it should list each identifier shared by several samples along with the sample keys, so the user knows what to rename before upgrading again.

Today RunUpgrade reads the schema version from the file and then opens a CSession, which upgrades the schema. It reads the version back, discards the facade's own upgrade note, and prints either "nothing to upgrade" or "upgraded schema X -> Y". The JSON form carries only Path, PreviousSchemaVersion, SchemaVersion and Upgraded. Opening now also calls the attempt to add the unique sample-identifier index, which gives up quietly when duplicates exist. So a user can upgrade, see "nothing to upgrade", and never learn that identifiers are still not unique, or which samples stand in the way.

To report a change I need the index state before and after the open. Before the open I read it without a CSession, because a session would upgrade the file and add the index. Mirroring ReadSchemaVersion, I open a bare CZENDatabase read-only with no ODBC dialog and ask HasUniqueSampleIDIndex. A file that cannot be read counts as having no index, with the CException caught. After the open I ask the session's database the same question. If the index is still missing, I call FindDuplicateSampleIDs on that same database to collect the groups. That reuses the facade's NOCASE grouping rather than repeating the SQL in the tool.

The text output needs care. "Nothing to upgrade" is only true when the version is unchanged and the index state did not move from absent to present. If the version is unchanged but the index was just added, I print only "sample identifiers are unique from now on". A version change keeps its own line, and that same line can appear together with it. When the index is still missing, I print a line with the number of shared identifiers, asking the user to rename all but one of each and upgrade again. Under it I print one indented line per group, giving the identifier and its keys as "#n, #m". The JSON gains UniqueSampleIDs and a DuplicateSampleIDs array, always present and empty when there are none, with each entry holding UserSampleID and the SampleIDs list.

Tests should cover a file with duplicate identifiers differing only in ASCII case: the identifier and keys are listed and UniqueSampleIDs is false. They should also cover renaming one of them and upgrading again, which brings the "unique from now on" line. A third case is an already-current file that already has the index, which still says nothing to upgrade.